The main window's commands are spread out. Each one is made ad hoc where its menu is built, and nothing decides when a command should be enabled or checked. The message list and the forum tree have no pop-up menus. Keyboard shortcuts can't be edited or kept across a restart. The window can't yet do the everyday message work itself: mark read or unread, flag, follow a conversation, save a message to a file, cancel or supersede a sent article, change the subject, mark all read. We want one command table with enabling rules that follow the current selection, and those message actions working.

Today the window header declares createCommands and createSetupCommands. In createSetupCommands, a local add lambda makes each QAction on its own, gives it an objectName, and connects it straight to a slot. A second lambda makes the server submenus and refills them on aboutToShow through remplirMenuServeurs. Parametrage is inserted into MnuFichier by hand. Nothing records the full set of commands in one place. Nothing ties a command's enabled state to what is selected. The window also doesn't know the message list's selection at all, so a rule like "enabled only when exactly one message is focused" has nothing to read.

I'll replace createSetupCommands with createActionPrinc, which builds a TActionPrinc owned by the window. Each command is attached there by name to a handler. Commands that the window's creation already makes and connects, such as ActQuitter, MnuOptEnLigne, MnuSynchroniser and ActRaffraichirSynchro, are attached with an empty handler so the table still knows about them. The server submenu lambda becomes a private member, sousMenuServeurs, and the body of the old function's slot-level work moves into handlers like ordreForums. ordreForums runs TFormChoixOrdreForums and calls apresChangementForums only when the dialog is accepted.

I'm choosing a table over more QActions connected by hand because the rules need one place to recompute from. MajCommandes walks the table and sets enabled and checked from an EtatCommandes() snapshot. That snapshot is a TEtatCommandes value, from a new header I include in the window's header since it is returned by value. The pop-up menus (m_menuMessages, m_menuForums), the menu bar and the toolbar are all built from the same table.

The message list pushes its state in through setSelection: the selected messages, the focused one, and whether the focused node is a pseudo-conversation. I keep those in m_selection, m_focus and m_pseudo. They point into the open store, so whenever a forum is closed they must be dropped. For that reason avantDesabonner gains viderSelection() then MajCommandes() after m_currentForum is cleared; otherwise the list could hold dangling records.

ExecuteAction(nom) runs a command only through its QAction, and returns false when the name is unknown or the action is disabled. A key press or a by-name call can arrive after the state has changed, so every handler checks its own preconditions again. For example, ActRaffraichir and ActProprieteForum first check that the current forum belongs to a real server through serveurReel.

Saving needs a name and a file. nomSauvegarde turns the decoded subject into a safe file name. The file itself comes from a new hook, choisirFichierSauvegarde, whose default is the save dialog and which returns "" to cancel, so tests can feed the answer without a dialog. Other pieces land as private members: messageSeul, MarquerSelection, BasculerMarque, BasculerSuivi, MarquerToutLu and MarquerToutLuDate, ChangerSujet, SauverMessage, composer and RemplacerMessage, SupprimerMessageServeur with annulationEnvoyee, and occupation. Raccourcis plus RaccourcisClavier handle the shortcut file. I forward-declare the new types to keep includes light.

Tests should pin down several things. Each command's enabled state in the contexts users meet: no forum, a forum with one or several messages selected, a local folder, and the sent folder. ExecuteAction should refuse a disabled or unknown command. Marking read or unread should change the store. Save-as should offer the sanitized subject through the hook and write nothing when the hook cancels. Shortcuts edited in the editor should survive a restart.